When a service window, the file info or the print preview, has been minimised by the user and a sheet is then loaded that marks it hidden and gives it a location, the window does not stay properly hidden. The window system maps it again, so a frame that is never drawn sits over the other windows while its menu item stays unticked. A sheet that says a window is hidden should leave it really hidden, with its item unticked. Choosing the item afterwards should bring the window back in its normal state, ticked.

Today a service window is hidden with a plain hide() in two places: the close-box filter, while the program is not closing, and toggleServiceWindow when the window is visible and not minimised. The sheet reader probably hides these windows by some similar route; I still need to check which call it makes. A window the user minimised keeps its minimised state through hide(). When a later change reaches it while it is hidden, such as the reader setting its place, Qt emits a WindowStateChange whose old state includes minimised. On a real screen the window system then maps the window again behind the program's back. That is where the stray undrawn frame comes from, and the menu tick no longer matches it.

The fix is to leave the minimised state while the window is still shown, then hide it. I will write a small hideOwnWindow(QWidget&) that clears Qt::WindowMinimized when the widget is a top-level window, visible and minimised, and then hides it. I considered having the sheet reader skip the location for hidden windows, or restore the state after hiding. The first only covers one trigger, and the second changes state while hidden, which is the very thing that goes wrong. So all hides of a service window should go through the helper: the close filter, the toggle, and a new MenuCommands::hideServiceWindow, which the sheet reader should call. The helper only clears the minimised bit, so a maximised window stays maximised while hidden. I need to confirm that showing it again from the menu already returns it to its normal state, as the existing OwnWindowNotNormal test for taking a place suggests.

Edge cases: a window that is already hidden is left alone, because the helper only normalises when isVisible() is true. Child widgets are left alone because of the isWindow() check. toggleServiceWindow still brings a minimised window back rather than hiding it, so its branch only ever sees non-minimised windows. The helper there mostly keeps things uniform.

The test belongs with the OwnWindowNotNormal parameters, so it covers both windows in both the minimised and maximised states. It saves a sheet and inserts a location x and y right after the window's ".visible:0" line. It then shows the window through its menu item, sets the state, and loads the sheet with an event filter installed. The filter counts WindowStateChange events that arrive while the window is invisible and whose old state has minimised. The test should pin down that the window ends up not visible and not minimised, that the count is zero, and that the item is unticked. Triggering the item again should show the window, neither minimised nor maximised, with its item ticked.